The main window class has grown too large. It builds the command column, both rows of tabs, the transient notice and its timer itself. The rules for what each mode offers are spread across every command procedure, each of which switches commands, tabs and the mode marker on and off one at a time. Nothing can report which mode the window is in, so tests can only infer it from visible controls.

I want the modes stated in one place and the current mode available for checking. Everything callers and tests use today must keep working unchanged: command and tab indexes, the control accessors, the colours, notices, current tab and tab stepping.

Today Principal owns everything directly. It holds std::array members for the eleven C1 commands, the six Label1 tab labels and the Shape1 and Shape2 edges and faces. It also owns the notice QLabel, its QTimer and an int m_currentTab, and it defines the Command and Tab enums inside the class. The mode machine is a set of low-level setters: setCommandVisible, hideAllCommands, setTabEnabled, disableAllTabs, setModeMarker and clearTabFaces. Each procedure such as introdueixCasNou or cercaCas calls these in its own order. The result is that a mode exists only as the sum of those calls. No member records it, and two procedures meant to reach the same state can drift apart.

I will split the window along its visible pieces. The command column, with its buttons and the notice and timer, becomes one widget. The two tab rows, with labels, edges, faces, the chosen tab, enabled flags and hover colouring, become another. The Command and Tab enums move to a namespace so both pieces and Principal can share them. The modes become an enum with a table saying what each mode offers. runCommand then does a command's work and calls enterMode, which applies the table and stores m_mode, and mode() exposes it. It starts at Start until the first command runs.

I considered a smaller step that keeps the arrays and adds only a mode field. It would still leave widget construction, hover handling and the notice timer inside Principal, and the setters would remain for procedures to misuse. With the pieces split out, Principal keeps only the work area, the panels and the procedures.

Compatibility decides the shape of the public surface. The nested names stay through using declarations: using Command, using enum mainwindow::Command, and the same for Tab. The CommandCount and TabCount constants also stay, and the using enum declarations keep Principal::CercaCas and Principal::TabPerfil compiling. using enum needs C++20, so I have to check the project's language standard. command(), tabLabel(), tabEdge() and tabFace() forward to the new pieces. So do tabColour, chosenTabColour, hoverTextColour, showNotice, notice and NoticeMs. isTabEnabled and currentTab forward to the tab rows as well.

Several edge cases must survive the move. currentTab must still be -1 at start and after "Cancel·la", with every face back in the tab colour. stepTab must still wrap round the six tabs, skip disabled ones and do nothing when none is enabled. Reservat must never show. The notice must still go by itself after NoticeMs and be announced to assistive technology. confirmDiscard and confirmClose leave the header while hasUnsavedEntries stays, so I need to check that the discard and close prompts are still reached wherever they were before, probably from the commands source or a local helper. The QTimer forward declaration and the array include go away. I also keep a list of the panels that draw their content for their size, so the layout pass can reach them directly. The new sources must be added to the build.

Tests should run each command from each reachable mode and then check mode(), which commands are visible and enabled, which tabs are enabled, the mode marker, and the panel in front. They should pin currentTab at -1 at start and after Cancel·la, tab stepping with disabled tabs, the notice expiring, and the three colours returned unchanged.